On POSIX, a signal that arrives while a serial or network port is waiting to become readable, such as SIGCHLD from a child process ending, must neither end the wait early nor restart it with a full new timeout. The wait should ride through such interruptions and report readiness once data actually arrives. A contract test should guard this.

The port contract tests already cover opening, closing and hang-ups across network and pty lines, but nothing checks how WaitReadable behaves when the waiting thread is interrupted. With a handler installed without SA_RESTART, the underlying poll or select returns EINTR. A naive wait either treats that as failure or timeout, or loops and starts the full timeout again, so a steady stream of signals could stretch it without bound. I want a test that pins down the intended behaviour: keep waiting on EINTR, counting the time already spent, and return true when data arrives.

My plan is to install a no-op SIGUSR1 handler without SA_RESTART, then start a thread that uses pthread_kill to send the signal to the waiting thread twenty times, 10ms apart, before the peer sends "x". The main thread calls WaitReadable(10000) and must get true. It then reads back exactly "x". The old handler is restored after the join so other tests are unaffected. This needs pthread.h and csignal in the non-Windows branch. If WaitReadable does not already retry on EINTR, its implementation probably needs a look.